Shape and glyph records are held as a vector of variants. Each one takes the space of the largest style change, even when it is a small edge, so fonts with many glyphs use far more memory than they need. Records should be stored compactly. Code that reads, writes, renders or tests shapes must keep working as it does today.

Right now the font test helpers `addPath` and `coverage` take a `const std::vector<swf::ShapeRecord>&` and iterate it to build a cairo path, then rasterise it. The shared records type is moving to a packed container, `swf::ShapeRecords`. It stores each record as 32-bit words with the style arrays kept beside them, and its iterator gives back a `ShapeRecord` by value. The reader returns it, and the writer, `recordBounds`, `buildShapeLayers` and the inline test helpers all switch their parameter to it, so these two functions have to switch as well or their callers will not compile. A converting constructor from `std::vector<ShapeRecord>` exists, but nothing converts back to a vector, so leaving vector parameters here would mean copying every glyph's records into a vector on each call. Taking the new type by const reference avoids the copy.

The loop bodies should not need changes if they only read each record through `std::get_if` or visit on a local value. I should still check that nothing binds a non-const reference or keeps a pointer into an element, because the iterator yields temporaries. Coverage tests comparing rasterised glyphs should still pass unchanged. That is what pins down that iterating the packed form reproduces the same moves and edges.